The line-reader benchmarks measure ANSI, UTF-8 and UTF-16 reading but nothing for the IBM PC (OEM) code page. That code page is the one every GDF import goes through, with each line translated by the OEM table. We need a benchmark for that path so we can see its cost next to the others and catch regressions.

The existing line-reader benchmarks all call ReadWholeFile with a file path and a charset constant. BM_LineReader_Ansi and BM_LineReader_Utf8 both read Files().Utf8File, with csANSI and csUTF8 respectively, and BM_LineReader_Utf16 reads Utf16File with csUTF16LE. Each one is registered with millisecond units, and BM_WcL runs last as an external baseline. The OEM path is never exercised, so the per-byte table translation that GDF imports depend on has no timing at all.

The cheapest fit is one more wrapper that passes csIBMPC to ReadWholeFile, reusing Utf8File as the Ansi case already does, plus its registration next to the others in kMillisecond. I don't want a dedicated OEM-encoded fixture. The input bytes only need to be run through the table, and reusing the same file keeps the results directly comparable with the ANSI and UTF-8 runs. A short comment should say why this case matters, namely that it is the GDF import set. Nothing else should need to change, though I still need to check that csIBMPC is visible in this translation unit through the headers it already includes.